When a KVTML file is not well-formed XML, the import refuses it with a one-line message that quotes the XML reader's complaint, with its line and column. The trouble is that the reader keeps going after the first error and reports further ones, so the message can end up naming a later, derived complaint rather than the real one. For an unclosed `<entries>` element, the user should see the tag mismatch at line 4, column 9. The message should name the first real error, the one that actually explains what is wrong with the file.

At present, when `xmlCtxtReadMemory` returns no document or the context is not well-formed, `ParseFailure` takes the context and reads `ctxt->lastError`. libxml2 keeps parsing after an error so it can report more, which makes `lastError` the last thing it complained about. For a file whose `<entries>` is never closed, the useful error is the opening and ending tag mismatch. Any error the parser raises after that probably describes a consequence rather than the cause. The line, column and text we print all come from that one `xmlError`, so all three can point to the wrong place.

I need to capture the first error while the parse runs. libxml2 offers a global structured error function, but that state is process-wide and I would rather not touch it. The per-context `sax->serror` hook fits better: it receives the context as its user data, and I can hang a local `xmlError` off `ctxt->_private`. The handler records only the first error whose level is at least `XML_ERR_ERROR`, so warnings never take the slot, and it uses `xmlCopyError` because the error passed in does not outlive the call. The copied strings belong to the local error, so I have to call `xmlResetError` on it whether the parse fails or succeeds. `ParseFailure` should then take an `xmlError` directly, not the context. If nothing was captured, `ImportKvtml` passes it `ctxt->lastError` instead. I still need to confirm that `XML_PARSE_NOERROR` leaves `serror` in place, and that reading through the context does not reset `_private` or the SAX handler.

The invalid-UTF-8 branch in `ParseFailure` depends on the error code. It now sees the first error's code, which is probably the right one to judge by anyway. A test should run the import on a file where `<entries>` is left open before `</kvtml>` and check the exact message: the path, then ":4: column 9: malformed XML: Opening and ending tag mismatch: entries line 3 and kvtml". It should also check that the exit status is 1 and that no output deck is written.